The "Scanning Drive" and "Creating Image" dialogs each carry their own copy of the same machinery. Each has a flag that refuses Esc and the close box while the worker runs, a one-second elapsed-time clock, and shutdown code that stops the worker and drains pending blocking reports on destruction. Because the copies are duplicated, they can drift apart and any fix must be made twice. Both dialogs should share one implementation and keep their present visible behaviour.

Today CScanningDlg and CCreateImageDialog both derive from QDialog and repeat the same pieces. Each keeps its own flag, running_ in one and busy_ in the other, that reject() and closeEvent() check to refuse closing. Each has a timer_id_ and a start_time_ that timerEvent uses to write ElapsedText into elapsed_text_. Each destructor disconnects the worker and loops on wait(QDeadlineTimer(20)) while removing posted MetaCall events. Without that draining, a BlockingQueuedConnection report posted earlier would hold the worker forever. I want all of this in one base class, WorkerDialog. It will own a working_ flag, the reject/close refusal, StartClock(label) and StopClock(), and AwaitWorker(QThread*). Both dialogs then derive from it, and running() and busy() keep their names but read working_. A free helper would be the other option, but the reject and closeEvent overrides need inheritance anyway.

I must keep the ordering subtleties. working_ is set just before start() and cleared in OnWorkerFinished. In the image dialog it is cleared only after the outcome message, so the close box stays refused while that message is open. StartClock must give the same initial text as before: the image dialog showed ElapsedText(0), while the scan dialog blanks the label right after starting the clock. The CMake and build files need the new file added. Tests should pin down that Esc and close are ignored while working, that the elapsed label ticks and stops, and that destroying the dialog mid-run with a report pending does not deadlock.